The PPM reader and writer still move pixel rows with their own fread and fwrite calls and write headers on their own. Meanwhile the rest of the Netpbm handling goes through the shared band reader and writer used by every format. So raw pixmaps handle truncation, header writing and error reporting differently from the other formats, and any fix to the shared path skips them. Reading and writing PPM files should go through the same shared path as the other Netpbm formats, with the same error behaviour and no change to the planar in-memory image.

Right now read_ppm reads each row as one block of width times three bytes into a single row buffer and splits it into the red, green and blue planes. A short read stops the loop. After that it frees the image and hands the file to refuse_truncated, and otherwise closes the file itself. write_ppm calls write_netpbm_header directly and then fwrites each interleaved row, tracking success in a boolean. The greymap code is moving onto the shared Netpbm reader and writer. That leaves the pixmap code as a second, private implementation of the same raster I/O, which is the mismatch I want gone.

I keep the one interleaved row buffer and the planar split. I replace the raw block I/O with make_netpbm_reader over an InputStream that owns the file, and read one row at a time with read_rows(row, 1). The greymap path can pass its whole raster in one band because its rows share one contiguous block. The three PPM planes are separate matrices, so interleaving row by row through the buffer is the simplest way to feed the band interface. Reading all rows into a full interleaved copy first would cost a whole extra raster for no gain.

Failures now arrive as ImageError exceptions instead of a boolean. On the read side I catch the error, free the row buffer and the image, and print error.what() to stderr before returning nullptr. I no longer call fclose myself, because the InputStream is built with ownership of the file. I need to confirm that the reader closes it on every path, including when it is destroyed during an error. The zero-width case is still skipped by the loop condition. On the write side I fill a RasterSpec with width, height, three channels, maxval and the file name as the comment, then create the writer with make_netpbm_writer. I write each row and then call finish(). Any ImageError just sets ok to false, so close_output and fatal_error keep their current role.

I need a look at whether the shared writer accepts a zero-width image, since the old loop skipped width 0 and the new one calls write_rows for every row. I also need to check whether the header it writes matches what write_netpbm_header produced, so existing output stays identical. refuse_truncated may end up with no PPM callers, but the PGM path drops it as well. If nothing else uses it, it can probably go.

Tests should round-trip a small PPM and compare planes and bytes against the old output. They should check that a file cut short inside the raster gives nullptr and a message rather than a crash or a leak. They should also cover a zero-width or zero-height image on both read and write.